This source file no longer matches the project's formatting style. Running the formatter over it rewraps several long calls: the terms-of-use text in the credits screen, the installation warning in the Quillet dialogue, and the tool-availability rows in the tool check. This noise gets in the way of reviewing real changes. I want the file brought in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour must not change: every printed line, blank line and command string has to stay exactly as it is today.

In `PrintCreditsAndTerms`, `QuilletDialogue` and `RunToolCheck`, several long braced initializer lists are wrapped by hand in ways the formatter disagrees with. The terms-of-use list breaks its run of empty strings at an arbitrary point. The `PrintLines` call in `QuilletDialogue` keeps its argument on the call line with a lone `""` on its own row. The first `RunToolRows` call in `RunToolCheck` nests its rows under the opening parenthesis, and its "find" row is packed differently from its "sort" row. The second `RunToolRows` call splits the "cmd" row over two lines even though it fits on one. None of this affects what the program does. It only makes the file disagree with the formatter.

The cause is probably that these calls were written or edited by hand, or formatted under different settings, before the current style was applied. The formatter prefers different breaks for these nested brace lists. The simplest fix is to accept its output as it stands. I could hand-tune the wrapping or fence these blocks off from formatting, but either would keep the file permanently different from the rest of the code base, and the next pass would complain again. Other files are getting the same treatment: one-line function bodies are joined or split, and long conditional expressions are rewrapped. So this file should follow the same rules rather than be an exception.

The risky parts are the string lists, because each element is a printed line. In the terms-of-use list the empty strings print blank lines. Their count must stay at six between the "Users accept this risk" line and the "More info" line, however they end up split across source lines. In the Quillet warning, the semicolon sentence relies on two adjacent literals being concatenated into one line. The formatter must keep them adjacent with no comma slipping in between, or the sentence becomes two printed lines. In the tool rows, each row's fields must stay in the same order: name, command list, count, message, path hint, and trailing empty string. The command strings themselves must stay untouched, including the doubled space in "cmd /c dir  > check_01.txt". The trailing `false, "", '9'` arguments must stay with the outer call and not drift into the last row.

Nothing else in this file needs to change. I should not mix in wording fixes even where the text invites them, such as "necessary to updated". Any such edit would change output, and it belongs in a separate change with its own test update.

To check the result, I re-run the formatter on the file and expect no further differences. I also run the existing end-to-end tests that compare program output against expected text. They have a helper that reports the first differing line. The credits screen, the Quillet dialogue and the tool-check screens should all produce byte-identical output. A test that pins down the number of blank lines in the terms screen would catch a miscounted empty string, which is the one mistake that reformatting by hand could plausibly introduce.